The QMdnsEngine sources are not formatted consistently. Class braces sit on their own line, reference and pointer markers attach to the parameter name instead of the type, namespaces close with a bare brace, and the project's own headers are included after Qt headers in some files and before them in others. We want the whole library, including the Record header, to follow one house style. Behaviour must not change at all. The aim is to keep future diffs about substance rather than whitespace, so reviews stay easy.

The Record class is a plain value type. It holds a name, a type, a TTL and flush-cache flag, A/AAAA addresses, PTR/SRV targets, SRV priority, weight and port, and TXT attributes. It also declares an equality operator that ignores TTL and flush-cache and compares names without regard to ASCII case. Nothing about that is wrong. The issue is only presentation. The class opens with its brace on a separate line, every const reference is spelled with the ampersand next to the parameter name, and the closing namespace brace has no comment. The same habits show up in Message, Query, the resolver and the wire-format reader, so I am fixing the style across the project rather than in one file.

The layout I am applying: the opening brace goes on the class line, & and * bind to the type, the namespace closes with a trailing name comment, and short switch cases and initializer lists collapse onto one line where they fit. In the .cpp files the local header such as names.h or packetreader.h moves to the top. In headers like message.h the project's own headers go before the Qt ones. I am leaving identifiers, comments and member order alone. Renaming anything would turn a cosmetic pass into an API change. Tokens stay identical, so Q_DECLARE_METATYPE, the inline accessors and the operator!= defined through operator== all keep their meaning.

Include order is the one place where reordering could in principle expose a missing include. Each header is probably self-contained, but that still needs a check by building every translation unit. Beyond a clean build, I need no new test: the existing parsing and equality tests should pass unchanged, and that is the proof that behaviour is identical.